Every font setting keeps its own copy of its face name as a plain string. Pages made from one set of defaults each duplicate the same names. I want those pages to share the face-name text instead. Code that reads the name as a string should keep working.

Right now FontSetting holds faceName as a std::string, limited to kFaceNameBytes, next to size, bold, ansiCharset and color. Each page carries a vector of these. When many pages come from one set of defaults, every copy duplicates identical face names. Because the duplication sits in this field, I'm changing its type to SharedText from props/shared_text.h. Copies of a setting then share the text rather than each owning a string. I'll keep the byte-limit note in the comment and state the sharing intent there. I'm changing only the field, not the whole FontSetting or the page's font table, because size, bold and charset are edited per page, as the font sheet test shows.

Any caller that compares or passes faceName as a std::string now needs .str(). The font sheet test's two QCOMPAREs and the FontEntry built in the page-font resolution test both change this way. Other readers, such as the serializer and ResolvePageFonts, probably need the same treatment and still need a look. Whole-struct equality, as in QCOMPARE(record.fonts[2], typed), must still compare text by value. So SharedText needs value equality, and tests should pin that down. They should also check that editing one page's face leaves the others alone.